In the edited-labels tests, the typed panels-and-drawers case covers only a single pin followed by undo-all and redo-all. Two sequences are missing: dropping a drawer on the copy and then undoing and redoing everything, and pinning the copy, pinning all, unpinning all, pinning all again and then undoing and redoing everything. Undo and redo should bring the Layouts page labels back exactly, and these sequences need to be checked for that.

The table of edit cases pairs a setup with an edit function. For the typed setup it has a pin with undo-all/redo-all and a pin with undo-all/redo-all followed by a drag and two undos. Both start from a single pin. Sequences where a copy is split off and the same sheet is later pinned, unpinned or edited are not covered. In `BOMOptMgr::FindCurrentStack` the stack is mapped to the results through `CutAlike`, and that check compares `IsPinned()`. So a redo that splits a sheet off again may never find the new copy when that copy is pinned differently. I am relaxing that: stacks that are pinned alike come first, and any stack cut alike is the fallback. A stock that no target takes also keeps its own stack now.

I am adding two functions next to `PinUndoAllRedoAll`, both reusing the existing helpers. `DropUndoAllRedoAll` calls `DropADrawerOnTheCopy(t, true)` and then `UndoAllThenRedoAllOnTheLayoutsPage`. `PinAllUnpinAllUndoAllRedoAll` pins the copy, then runs `PinAllDiagramsCmd`, `UnpinAllDiagramsCmd`, `RunPending` and `PinAllDiagramsCmd` again before the undo-all/redo-all. `RunPending` goes between the unpin and the second pin-all, so the re-optimisation after the unpin finishes first. Otherwise the second pin-all would act on pending results. Both cases use `PanelsAndDrawersTyped` so typed labels are part of what must come back. The tests should pin down that the label text on the Layouts page after redo-all matches what it showed before the undo.